The simulator-backed tests put their simulated subsystems and the snmpd agent on loopback addresses in the 127.0.61.x range. That range probably overlaps with addresses another test suite in the project uses. When suites run at the same time, or one leaves a socket behind, these tests can fail to bind or can reach the wrong simulator, and the failures look random. I want this suite on its own loopback range so it runs reliably next to the others. Every scenario, attach and injection target in the suite must stay consistent.

Right now every test in this file talks to the simulator over loopback in 127.0.61.x. kPortScenario declares a subsystem at .1 and kEnclosureScenario one at .3. The SNMP test starts an SnmpAgent at .9 on port 16161 and points the simulator's "snmpAgent" at it. That test declares its subsystem at .8 and opens an EthernetInterface to .8 on port 7890. The Attach calls and the battery Inject call then use the same literals again.

The ports are fixed and shared, 7890 for the simulator and 16161 for snmpd. So the address is the only thing that keeps one listener apart from another. I suspect another suite also claims 127.0.61.x. If so, two binaries running in parallel can collide on the same address and port pair. That needs a check across the project before I pick a new range. I'll use 127.0.73.x, but only after confirming that nothing else binds there.

A shared helper or a per-process random address could also fix this. But these scenarios are JSON literals where the address is part of the data. The assertions then name the same address in Attach and Inject, so making it dynamic would mean templating the JSON and threading values through every test. Moving the whole file to its own fixed range is the smallest change, and it keeps the scenarios readable as plain data. I'll keep the last octets as they are (.1, .3, .8, .9) so each test keeps its current shape and only the third octet changes.

The main risk is missing one occurrence. If a scenario says .73.3 but Attach or Inject still says .61.3, the test either times out or silently drives some other simulator. In the SNMP test there are four coupled places. These are the SnmpAgent constructor, the "snmpAgent" host in the JSON, the subsystem "address", and the transport Open. The agent and the "snmpAgent" host must match each other, and the subsystem address must match Open. I'll search the file for any remaining "127.0.61" after editing, including comments and helpers outside these tests. The AgainstSimulator fixture's Start and Attach probably take the address as a parameter, but I should confirm they don't hard-code one.

On Linux the whole 127.0.0.0/8 range reaches the local host, so 127.0.73.x should work without extra setup, just like the old range did. I should still check whether any CI script, container config or documentation lists the old range explicitly, such as a firewall allowance or an snmpd config. snmpd is started with an address argument here, and I'd want to confirm that nothing else pins it to 127.0.61.9.

The tests themselves pin down the behaviour. PortAddressedController and EnclosureController must still attach and read the device list, and EnclosureController must still see config layout 3. The battery injection loop must still apply to the enclosure subsystem at the new address. ReadsSystemGroupFromRealAgent must still reach snmpd, or skip when snmpd is missing. The real check is running this binary at the same time as the other simulator suites and seeing no bind errors or crossed responses.